When the process runs out of file descriptors, opening a file to search, or its folder, simply fails. The file is silently skipped, and nobody can tell why. This happens in large, multi-threaded searches that hold many descriptors at once. Running short of descriptors should not lose files: the open should wait for other threads to release theirs and then succeed. When an open or read truly fails, the system error number should be available to the caller, so the failure can be reported instead of just dropped.

Right now FileReader::OpenAt makes one openat call. If it fails, OpenAt returns false and keeps nothing about the cause. ReadMore sets failed_ on a read error but also drops errno. FolderCache::Open opens the folder with O_PATH through OpenFolder, and a failure there just returns false, so the reader is left as it was, with no cause recorded. Under EMFILE or ENFILE, any of these opens fails for a reason that is only temporary.

I'll retry each open in a loop on ShortOfDescriptors(fd, tries). This is the same helper the directory-listing code uses around openat, and it presumably decides whether the errno means the process is short of descriptors and waits before trying again. I prefer it over a bespoke retry here so every open site behaves the same. I also add an error_ member. OpenAt clears it along with the other state. A failed open stores errno, and so does a failed read. Error() and SetError expose it. In FolderCache::Open the reader never runs its own open when the folder fails, so I close the reader and set its error myself. errno has to be read right after the failing call. Fd::Reset might clobber it, so I still need to check that Reset does not touch errno before I rely on reading errno after it.

There is an edge case with non-regular files. A FIFO or device is refused after fstat with no errno saved, so Error() stays 0 there. I'll say that in the header. Callers can then tell "refused" apart from "failed". A test should fill the descriptor table, free one slot from another thread, and check that Open then succeeds. It should also check that a missing file gives ENOENT from Error(), and that a FIFO gives false with Error() equal to 0.